The same "list every site id" database query is written out separately in the web handlers and in the main window. In one place it is ordered by id and in another it is not, and the single-site open path reads only the first row. Every caller should get the site list from one shared place, in one consistent order.

Right now `AutostartSites` runs its own query against SQMSITES: it makes sure the transaction is active, opens the query, collects SIT_ID into a vector and closes it. Elsewhere the same loop is written out again by hand. One web helper orders its query by SIT_ID. `TMainForm::SiteIds` takes raw SQL and reads by field name. The n==1 branch of `mnuOpenClick` opens a query and reads a single row. I'll pull the open/iterate/close body into an anonymous-namespace helper that takes the SQL. `AutostartSites` keeps its exact query, with no ORDER BY, so its order stays as the database returns it. A new exported `SiteIds(tr)` uses ORDER BY SIT_ID.

The helper calls `EnsureActive`, so the main form can pass `trKALO` directly. The header needs a declaration, and `TMainForm::SiteIds` goes away. The ids are still read to the end before any window opens, which is why the comment stays at the open-all call site. A test should check that `SiteIds` returns every id in ascending order. It should also check that `AutostartSites` still filters on SIT_AUTOSTART=1.